Posting a message into a base while a cut-off posting there still waits to be taken back is guarded twice, once for message definitions and once for the notify message. Each copy does its own check, report, post and MSGID bookkeeping. I want one shared path, so both callers behave the same and cannot drift apart.

Right now post_definition and post_notify_message each ask the ledger awaits_take_back for the base's location. Each reports posting_waits, though one reports through log_and_notify and the other only through logtext. Each builds a PostingInput from run.work_dir and run.msgid_next, calls MessageBase::post, and copies msgid_next back. I am putting that sequence into one function in this header. It takes the ledger to check ("waits", possibly null when run.postings is unset) separately from the watch to record into ("watch", null for the notify message, which no record keeps). This is simpler than giving each caller its own flag. The definitions pass the ledger for both. The function returns PostResult::failed when a posting waits, so note_posting still counts it and leaves it owed.

replace_control_bytes belongs only to the notify-log-as-text-file path. I am moving it out of this header into that file, and the header pulls in messagebase.h for the new function. It now reads with read_rest and replaces with show_control_bytes, which probably needs a look. A test should pin down two things. A waiting base yields failed, with the report and no post. A real post advances run.msgid_next for both the definition and the notify path.